Restoring a saved state puts every name the blob holds (element types and attribute names) into the framework's module-wide pool of names. That pool sweeps out unused entries only every 30 seconds, and only on the message thread. So restores of many blobs with names of their own, one after another, make the pool grow without end, and each restore costs more than the one before. With no message loop running, this goes on for ever. After a restore finishes, whether the blob is taken or refused, none of that blob's own names should be left in the pool. Names the live state still uses should stay.

Today setStateInformation reads the blob into a value tree. Tree types and property names are pooled identifiers, so every distinct name in the blob ends up in the global StringPool. Nothing removes them until the pool's own garbage collection runs, which happens on its 30-second schedule and only on the message thread. A host that restores many states in a row, or a test with no message loop, sees the pool keep growing. The pool keeps its names sorted in one array, so each new name shifts everything it already holds, and each restore gets slower than the last. The existing cost test only measures the allocator's bytes for one restore, so it never sees this slow build-up across restores.

The fix belongs in setStateInformation. Once the restore is over, whichever way it ends, I want the pool cleared of names nothing refers to any more. Whatever the live state still holds, such as PARAM, id and value, keeps its references and stays. Blocking names from entering the pool during parsing would mean changing how the framework builds identifiers, and I don't own that code. Sweeping after the restore is the part I control, and it covers both the accepted path and the refused path.

A test has to be able to tell whether the pool holds a name without adding that name to it. The probe I can use relies on how getPooledString behaves. When asked for a name it lacks, the pool keeps the string it is given and hands that same string back. So I build a juce::String from the name and compare character pointers: if the pointer that comes back is different, the pool already had the name. For a name it lacked, the probe does insert it, but as long as the probed names are checked only once at the end, that doesn't matter.

The test has to avoid two things. First, the pool's own timed sweep must not fall inside the test, so I touch the millisecond counter and call garbageCollect once at the start. Second, the test must cover blobs that are taken and blobs that are refused. Alternating a PARAMETERS root with an OTHER root gives me both. I run 1,000 blobs with 16 names each and expect none of those names to survive. One catch is that the names of the last blob taken are still live in the processor's own tree. To deal with that, I restore an ordinary saved state last, so its names replace them. Finally, PARAM must still be reported as held, which proves the probe actually sees the names that stay.

The helper elementsWithNames needs a prefix parameter so each blob's names are distinct. The shared cost header can gain a shape built from many unique names, for measuring how cost scales. I also update the file's header comment to say the figures now include the pool.